The catalog test for unknown subcommand words carries its own loop of run-and-check code, and other command groups probably need the same check. I want one shared check, so each group's test only names the group, the words to reject and the trailing arguments.

Today the catalog UnknownWords test loops over "Info", "list ", "list-data", the empty string and "--workspace-id". For each word it calls RunAPI with catalog, the word, "ws1" and "list", under a SCOPED_TRACE that brackets the word. It expects status 1, empty standard output, and the error "Error: unknown catalog subcommand: " followed by the word and a newline. After the loop it checks that the server received no requests. Other groups' tests probably repeat the same loop with only the group name and the trailing arguments changed. So I want a helper that takes the group name, the word list and the trailing arguments, and builds the error text from the group name.

The helper has to keep every current check. That includes the per-word trace, because the empty word and "list " would otherwise be unreadable in a failure. It also includes the final no-requests check. This means the helper needs the fixture's server, so it probably belongs on the fixture or a shared base; I still need to look at where the other groups' fixtures live. The catalog test then becomes a single call. It should pin the same things as before: a case-different word, a trailing space, a hyphenated near-miss, the empty word and an option standing where the word goes are all rejected, nothing reaches the server, and each message names the group exactly.